Tick walking along an axis is written separately in several drawing files, and the copies behave differently. The line graph's X axis thins out a very fine graduation by skipping every so many ticks. The grid instead keeps, for each pixel, the last tick that lands there. So the same tiny graduation can put marks and texts in different places on different charts, and a fix to one copy does not reach the others. I want one shared walk with one rule for bounding and collapsing ticks on every axis. Small helpers copied between files, such as the turned-text angle and the bar-centre formula, should be shared too.

Today DrawLineXAxis walks its ticks itself. It counts n = nearbyint(|FXTop − FXOffset| / FXGrad). It works out how many ticks fit in the positive side, adding one pixel, and then steps by TickStep, which jumps by ceil(ticks / MaxTicksPerSide) once there are more than 65536 ticks. On the positive side it stops at IsBeyondAxisEnd or when the rounded offset passes `positive`. The negative side runs only when spacing > 0 and stops past FXAxisNegative. The grid code has its own ForPositiveTicks and ForNegativeTicks instead. Those cap the loop at MaxTicks (1 << 16) iterations and merge ticks that round to the same pixel through TTickRun, drawing only the last one, since it would end up on top.

These two strategies give different results for the same settings. Skipping every k-th tick picks which values get texts by the stride, not by which tick is visible at a pixel. The grid rule is the better one: at most one mark and text per pixel, and the one drawn is the one that would have won anyway. So I am moving the grid's walk into a shared engine/ticks.h, described by a small scale value (graduation, offset, top, pixels per tick). The X axis then calls it the same way the grid does. The alternative would be to give TickStep to the grid, but that brings back the arbitrary-stride choice and keeps two definitions of "too many".

The shared walk calls its callback as (value, distance), so I am swapping the X axis `tick` lambda to take the value first. The negative side hands over a positive distance, and a small wrapper negates it for the offset left of the origin. The range variable and TickStep go away. The Upward constant, which several files define separately, leaves this file along with the others and probably becomes one shared definition; I need to check that every use of it still resolves. The other drawing files need the same treatment. The grid builds its scale from FYGrad, FYOffset, FYTop and sy. The bar and stacked-bar painters drop their own copies of the centre formula in favour of the layout's Centre, Near and Far. While I am here I am also folding the duplicated dates-or-number choice in TickText and OriginText into one private Undecorated helper. The origin label lookup still uses FloatToStrG, as before.

Edge cases need care. With spacing zero or not positive, the negative side must still draw nothing, as the old spacing > 0 guard did and as the grid's ForNegativeTicks does. The old positive fit added a pixel to the side's length. I pass the side length as `positive` directly and rely on the shared cut, which breaks once the rounded distance is greater than the length. I need to confirm that a tick rounding onto the last pixel is still drawn. The old loop also tested isfinite on the counter; the iteration cap now bounds the loop even when n is huge or not finite.

The origin text is still written only when FYAxisNegative is zero and numbers are shown, with the same shift.

A test should pin down several things. A graduation that is a sliver of the range must finish and draw no more than one tick per pixel. Where ticks collapse, the text shown must be that of the last tick at that pixel. X axis ticks must sit on the same columns the old walk gave for ordinary graduations. No negative ticks may appear when the pixel spacing is zero. Bar and stacked-bar centres must be unchanged after they switch to the layout's helpers.